When a notice such as the F12 screenshot message appears while the history view is open, the notice band is drawn on top of the history, and its display time runs out unseen behind it. Notices that arrive or are still showing while the history is open should stay out of its way: wait, keep their full remaining time, and appear once the history closes. Several different notices should all be shown then, each once. A repeated identical notice, such as the same error twice, should be shown only once.

Right now `showNotice` stores the text in `m_notice`, restarts `m_noticeTimer` and calls `refresh`. `refresh` hides the band only when there is no text or no area. Nothing tells the band that the history covers the stage, so a notice shown then lies over the history. Meanwhile the timer keeps counting, and a screenshot path can vanish before the player ever sees it. A second notice also simply replaces the first.

I'll give the band a covered state, which the main window sets and clears from `ReadingAids::historyOpened` and `historyClosed`. That is simpler than having the history know about the band. While covered, incoming notices go into a waiting list and are not shown; an exact duplicate is not added again. When the band becomes covered with a notice already running, I stop the timer and save its remaining time. I clamp that to at least 1, since `remainingTime` can be 0 at the edge, and 0 would mean "nothing left". On uncover, waiting notices are joined with newlines and get a fresh full `kNoticeTime`. That means `m_noticeTimer.start` now takes the interval explicitly, because the resume path starts it with a shorter one. Otherwise the saved remainder resumes.

`refresh` must hide whenever covered. A resize while the history is open probably goes through `setArea` into `refresh`, and it must not bring the band back. `text()` and `colour()` still report the waiting notices, so the band's state can be checked while it is hidden. A small `noticeTimeLeft` accessor exposes the time left for tests. Tests should cover these cases: F12 pressed inside the history once and twice, where two paths give two lines; the same save error twice, which gives one line; and a resize while the history is open, both with F12 before it opened and inside it. In each case the band must not intersect the history view, and the notice must be intact afterwards.